The declaration of GetExitCodeProcess in this Windows-API compatibility header does not say what it reports while the child is still running, or when the child dies from a signal. Callers need that written down so they read a signal death correctly and do not take it for a normal exit.

The header offers Windows-style process calls, such as CreateProcessA wrapping CreateProcess, GetExitCodeProcess and TerminateProcess, over a platform that has signals. On Windows, GetExitCodeProcess returns STILL_ACTIVE while the process runs, and every exit carries a plain code. Here a child can also be killed by a signal, and the bare declaration does not say what code that produces. Callers have to guess, or read the implementation, to learn that a signal death comes back as 128 plus the signal number, the way a shell reports it. The one exception is a kill done through TerminateProcess, which presumably reports the uExitCode the caller passed in.

I am adding only a comment, because the behaviour is part of the contract and belongs next to the declaration. It has three cases to state: the STILL_ACTIVE return while the child runs, the 128-plus report for a signal death, and the TerminateProcess exception to that rule. I still need to check the implementation to confirm it really adds 128 and keeps the TerminateProcess code. A test should pin both cases: a child killed by a raw signal, and a child killed through TerminateProcess with a chosen code.